The sweep that clears left-over installer folders can delete the folder of a download that is still running. It decides that a folder's maker has ended when the process holding its id started after the folder last changed. If the clock is set back after this process starts, the program's own folder fits that rule and gets swept mid-download, or after its installer is ready. A folder this process made must survive every sweep, whatever the clock says. Genuinely stale folders that only carry our process id should still be removed.

Today `remove_stale_folders` reads the process id from a "…-pid{id}" folder name. It keeps the folder while that process runs and treats the maker as ended when no process holds the id, or when the holder started after the folder's last change, since that means the id was handed out again. The second test compares two wall-clock times. If the clock goes back an hour after we start, our own start time looks later than our own folder's change time, and the sweep removes the folder we are writing into. The flaw is that the rule relies on the id plus timestamps when the question is really "did I make this folder?"

I want the sweep to recognise the folders this process itself created, probably by remembering each folder when `InstallerFile` makes it and checking that identity before the id and time test. A folder that merely carries our id but was made by an earlier holder of that id should still go. The time test is right for such a folder, and it is the case the clock change would otherwise hide. The sweep's declarations seem to be moving into their own installer folders header, so the callers' includes and the remembering state probably need a look there too.

The test sets up a `FakeSystem` with own id 4242 and a start time an hour in the future, and creates an inherited "pid4242" folder. Opening the package should sweep that folder away. I then recreate it and sweep again. The running package must still exist while the inherited one is gone again, and after `keep_package_as` a further sweep must leave the installer in place. Finally, exactly one entry should remain in the root, probably the kept installer's folder.